The project's free functions and record fields are named in PascalCase (WriteChannelsToDevice, EncodeChannelPayload, RecognizeReply, ChannelRecord's DmxChannel and Description, the test helpers Rows, Pause, WaitFor and others), while methods and locals already use camelCase. The mix makes code harder to read and review. Everything callable or accessible should follow the camelCase style the methods use, across library and tests. Test behaviour must stay exactly the same: the fault-scenario tests should still check the same floods, garbage, silences and late replies, with only names changing.

This test file exercises fault handling on the device link: a flood of junk beyond the input ring, garbage interleaved with a 40-row write and read-back, a device that goes silent mid-write, acknowledgements that arrive after the timeout, and the no-response report depending on the device type known when the operation began. It calls a local generator, Garbage, plus shared helpers and library functions that all use PascalCase: Rows, Pause, WaitFor, BuildReply, RecognizeReply, EncodeChannelPayload, WriteChannelsToDevice and NoResponseText. It also reads the field DmxChannel on a ChannelRecord. Methods on the rig and emulator, such as storeChannel, inject and read, are already camelCase, so one statement can mix both styles.

The goal is one convention, camelCase for free functions and fields. The library declarations and the shared test support are being renamed in the same sweep, so this file has to follow. That means garbage, rows, pause, waitFor, buildReply, recognizeReply, encodeChannelPayload, writeChannelsToDevice, noResponseText and the field dmxChannel. The other test files change the same way, with table, cleanlyWritten, write, record and count replacing their PascalCase forms and description replacing Description.

The one real catch is name collision. Once the helpers are lowercase, `const auto garbage = garbage(4000, 3);` and `const ChannelTable rows = rows(40);` no longer compile. A variable's point of declaration comes before its initializer, so the unqualified name in the initializer already refers to the variable being declared, not the function. I could rename the locals to something like noiseMessages or written. But the locals read well as they are, and other files make the same choice. So I qualify the call with `::`, as in `::garbage(4000, 3)` and `::rows(40)`. The helper lives in an unnamed namespace, and qualified lookup from the global scope still reaches it through the implicit using-directive, so `::garbage` resolves. I still need to confirm that rows is reachable the same way, from wherever the shared support declares it.

Elsewhere in the file, unqualified `rows(10)`, `rows(3)`, `rows(5)` and `rows(2)` are fine, because those scopes have no local named rows. The lambda parameter `int row` does not shadow anything. In the flood test, `rig.collector->rows()` is a member call and is unaffected. The `using Rig = ChannelRig;` alias and type names such as ChannelTable, OpResult and ChannelWriteResult stay PascalCase, since the convention change covers functions and fields, not types or enumerators.

Nothing about behaviour should move. The seeds passed to the generator stay 1, 2 and 3. The message counts stay 1500, 1500 and 4000. The pause lengths, the expected error and log texts, and the assertion thresholds are unchanged. The generator's own logic keeps skipping any SysEx that the reply recogniser would accept, now via recognizeReply. The streamed `<< row.dmxChannel` in the failure message only changes which field name is read.

For verification, the existing tests are the check: the whole suite should build and pass with identical expectations. If any assertion needed editing beyond a name, that would mean the rename leaked into behaviour. I would also grep the tests for leftover PascalCase call sites, and compile with shadowing warnings on, so that any other local-versus-helper clash like rows or garbage surfaces at build time rather than as a confusing error.